The function that answers a loop's CompareBranch test has a noted-equality path: a local tested against null, undefined or a truth value. That path builds a temporary Value inline, which bloats the hot loop's register use and can slow every iteration. The rare case should move off the hot path, with identical answers.

The loop-test answering function handles several note forms. For StepNote::kEquality it builds a local Value b from note.slot and note.value and calls quickEquality. It picks Equal when note.answers is 2 and NotEqual otherwise. Because that temporary lives inside the function that runs once per iteration, the compiler probably has to keep more live across the whole function, including registers the loop needs. The fix is to move the temporary and the call into a separate function marked gnu::noinline. I don't inline it or reshuffle the branches, because the point is to keep its frame out of the caller.

The helper must keep the exact semantics. It takes the same tag and i assignment and the same answers == 2 choice. It writes through yes and returns quickEquality's result unchanged. The other forms, the settledCompare fallback and the compareOperand call, stay as they are. A test should cover the kEquality form for both answers values against null, undefined and boolean locals. It should check that both the returned bool and *yes match what they were before.